When a game check leaves its marker standing in the game-run status (because it could not read the game list), `vyxsm recover` reports that nothing is open and leaves the marker. After that, no program is examined again. The status text only says a check is asking or failed. It does not say whether the profile is the cause, where the profile is, or what clears the marker. Recovery also restores saved desktop settings whenever a saved file exists, even one left by an earlier run. Recover should clear a stale marker when that is safe, explain the situation, and restore only what the current run saved.

Today `RunUnderWay` treats both `kNoGame` and `kCheckMarker` as "no run", so `RecoverGameRun` returns `kNothingOpen` whenever the marker is set. The marker is never cleared from the tool. `DescribeGameRun` prints one vague sentence for the marker. For a real run, `SavedSettingsExist` only checks that vyxsmcur.gam is present in the profile directory. A file left over from some earlier run would therefore be loaded and applied to the system on recover.

For the marker, I handle it in `RecoverGameRun` before the `RunUnderWay` test. A check that is actually asking writes its previous value back by itself, so overwriting `kGameInProcess` with `kNoGame` is harmless when the game list is readable. If the list still cannot be read, clearing the marker would only let the next check fail and set it again. So in that case I keep it and return a distinct outcome, `kMarkerKept`, and the user is told to mend the profile first. To tell the two cases apart I add a small `ProfileReadable` helper. It asks `TagList::FindGameTagByExe` with an empty exe name and treats a zero return as unreadable, which is probably the same way a game check reads the list. The description uses the same helper. When the list is unreadable it names `ProfileFilePath()`, and in both cases it points to `vyxsm recover`. The new `Recovery` values, `kMarkerCleared` and `kMarkerKept`, still need to be added to the enum and given messages wherever recover's result is printed.

For the saved settings, the daemon side now records `kSystemSaved` when `RestoreGame` captures the system and the file exists. It also clears that value in `RestoreSystem`. The shared `SystemSavedForThisRun` checks that flag and the file together, so I use it here in place of the file-only check. The reset chain also writes `kSystemSaved` back to 0, so a later recover cannot reuse this run's save. When nothing was saved, the result remains `kClosedNoSave`, and the desktop is left alone.

The marker case returns before the `IsProgramRunning` check. That is right because the marker does not name a program to wait on. A failure to write the reset still returns `kFailed`, as before.

Tests should pin down these cases:
- With a readable profile, recover on a standing marker returns cleared and leaves `kNoGame`.
- With an unreadable profile, recover keeps the marker, and the description includes the profile path.
- A vyxsmcur.gam left from an earlier run is not applied when `kSystemSaved` is 0, and recover reports no save.
- After a normal recover, `kSystemSaved` reads 0.